Some source files drift from the project's formatting style. A few include blocks are out of alphabetical order, and stray spaces sit inside calls such as `utf16ToUtf8`. Some lines are wrapped differently from what the formatter produces. The code should read as if the formatter had just been run, so that later formatting checks and diffs show only real changes.

In this file, `tasks/image_text.h` is included ahead of the `printer/...` headers, which breaks the alphabetical order of that include group. Two calls also carry a stray leading space before `utf16ToUtf8(name)`: one in the `push_back` inside `getPrinterList`, the other in the brace initialiser of `failure` in `startPrintTask`. The same leftover spacing and odd wrapping appear in the CUPS spooler code, the text decoding helpers, the PNG helpers and some tests. That looks like a sweep of spacing and layout, probably a rename, that was never followed by a formatter run.

I want the result to match formatter output exactly, not hand-tuned layout. So I move the include into its sorted place and remove the extra spaces without touching any token. Behaviour must not change: the same headers, the same calls, the same strings, including the Chinese failure message. No new test is needed. The check is that the existing build and tests pass, and that the formatter, run again, reports nothing for these files.